When the symbol count in the counts block already sits at the largest 32-bit value, creating a component does not reliably refuse: the next symbol number overflows instead of being rejected. Creation should fail cleanly in that case and leave the count and the command's instance count untouched.

Model::FindOrAddSymbol reads the stored symbol count as an int32, adds 1 in 32-bit arithmetic, and only checks that the result is not above layout_.symbolCapacity. At INT32_MAX that addition overflows, which is undefined behaviour and in practice probably wraps negative. A negative number passes the capacity check, so Symbol(s) is asked for a record at a bogus index. I will do the addition in 64 bits and reject anything above capacity or below predefinedSymbols + 1. The lower bound also covers a count that is corrupt or negative, which a simple "equals INT32_MAX" test would miss. Only after both checks pass is the value narrowed back to int32. Nearby, CreateComponent should also refuse a negative instance count, and it should cap the limit at the command's referenceCount.

In the existing test for refusals that leave the reference unchanged, I want to store INT32_MAX into the counts table and check three things: Create returns 0, the stored count is still INT32_MAX afterwards, and the governing command's InstanceCount stays 0. Then I restore the saved count and confirm a normal Create succeeds again, so the refusal really came from the full table.